Every screen test fixture in the game's run tests repeats the same setup by hand. Each one owns a GAME_RUN, skips with the same "one game per process" message when the game can't start, waits for loading, and grabs the manager pointer. Several also redefine small click or key-press helpers. The store-item test goes further and converts read-back pixels to RGBA itself, then writes the PNG through stb directly. This duplication makes fixtures drift apart and makes new screen tests tedious to write. I want one shared base for these fixtures, so each test only states what is particular to its own screen.

Right now StoreItemRun derives from testing::Test and holds its own GAME_RUN m_run. Its SetUp checks fIsUsable, skips with the shared message if the game isn't usable, and asserts fRunUntilLoaded before it loads the store catalogue. Everywhere it needs the manager it calls m_run.fManager(). The picture test reads the frame back with fReadPixels. It then unpacks each uint32_t into R, G and B bytes (shifts of 16, 8 and 0), sets alpha to 255, and calls stbi_write_png with fScreenshotPath("store_items"). OptionsPanelRun, PlayingStateRun, FieldBoardTutorialRun and LevelPanelsRun each carry the same skip-and-load preamble and their own m_manager member. Some also define fClick or fPress helpers.

The fix I have in mind is a shared fixture, SCREEN_RUN, in a header next to the tests. It owns m_run and m_manager, does the usable check, skip and load in its SetUp, and offers the common click and key-press helpers. Each derived SetUp calls the base first. gtest keeps going after a skip or fatal failure inside a called function, so the derived SetUp must then return if IsSkipped() or HasFatalFailure(). Otherwise the store test would try to load the catalogue, or touch a null manager, on a game that never started.

The PNG writing belongs with GAME_RUN, not in each test. I'll give it a fSavePicture(name, pixels, W, H) method that does the channel unpacking and the file write, and returns success. Then the store test no longer includes stb_image_write.h and stops reaching for fScreenshotPath. I could have put a save helper on the fixture instead. But other tests already take screenshots through m_run, so keeping picture output on the run object puts it all in one place. The byte order has to stay exactly as it is now, red from bits 16–23 and opaque alpha, or saved pictures will change colour.

The other fixtures move onto the base the same way. Each drops its m_run, its m_manager and its duplicate helpers. GameFlowRun's damaged-file test can use a static helper on the base that builds a temp home with a given players file. That is plain setup, not tied to a running game. The fixture's own m_profile, m_catalogue and m_found stay put, and fDrawnVertices keeps its begin-frame, flush and stats logic, reading fonts from m_manager.

For testing, the refactored suites should pass unchanged. The store picture test should still write store_items and expect success. Running several of these fixtures in one process must still skip cleanly rather than fail, which checks the early return after the base SetUp. It would be worth also looking at the saved PNG once to confirm the colours haven't swapped.